The JSON reader and writer have three rough edges. A document that starts with a byte-order mark is accepted as if the mark were not there, and one with a NUL byte after the value is accepted with everything after the NUL ignored, though only JSON white space should be allowed around the value. Syntax error messages quote the last bytes read, and that quote can end in half a UTF-8 character. Saving a model that is too large to load builds the whole oversized text in memory before refusing it. The reader should refuse both inputs with positioned errors, quotes should hold only whole characters, and the writer should stop once it passes the size limit.

Today `Doc::parse` passes the text to nlohmann's SAX parser and reports only what the parser itself rejects. The parser skips a leading UTF-8 byte-order mark and treats a NUL byte as the end of the input, so a file with a BOM, or with a NUL followed by anything, parses as though it were clean. On the writing side, `document()` asks an unbounded `json::Writer` for the full text and only afterwards compares its size with `json::kMaxFileBytes`, so a huge model costs the memory of the whole document before the save is refused.

For the BOM, I refuse it before parsing rather than stripping it. The header promises that only JSON white space may surround the value, and a BOM is not white space. The error imitates the parser's own wording, "syntax error while parsing value - invalid literal; last read: '<U+FEFF>'", at position 1 through `doc.positioned`, so it reads like every other syntax error. For the NUL I wait until after a successful parse instead of scanning first. A NUL inside a value ends the parser's input early, so the parser fails by itself. After a success, any NUL in the text must come after the value, which I report at that offset plus one with "; expected end of input". This leaves the search to valid documents only, and a real syntax error earlier in the text is still the one reported.

The broken excerpt comes from `parse_error`. The `last_read` string stops exactly where the parser stopped, which can be in the middle of a multi-byte character. I find the quoted excerpt in the message and replace it with a version that ends on a whole character. The helper walks back over at most a few continuation bytes to the lead byte and works out the character's length from it. If the character is cut short, it takes the missing continuation bytes from the document text that follows, probably starting at `position`, since that is where reading stopped. If that text does not complete the character, it drops the fragment. There are edge cases. If the excerpt is all continuation bytes, or empty, it stays unchanged. A complete final character stays untouched. `position` is clamped to the text size before I take the substring. I replace only when the exact quoted form is found, so messages without an excerpt keep their wording.

For the writer, I give `Writer` a `max_bytes` limit that defaults to no limit and check the size in `before_value`, in `close`, and in `take`. Checking on every value and bracket means the buffer grows past the limit by at most one value before the writer stops, so memory stays bounded by the limit and not by the model. The test is `out_.size() > max_bytes_`, so a text of exactly the limit passes. The check in `take` catches the closing brackets of the outermost level.

Elsewhere, `document()` has to construct its writer with `json::kMaxFileBytes` and drop its after-the-fact size check. The message changes to "cannot save a model file of more than N bytes", because the final size is no longer known. The header comment on `Doc::parse` should mention the BOM and the NUL byte.

Tests should pin down several cases. A BOM-prefixed document fails at position 1. A NUL after a valid value fails at its offset plus one, while trailing spaces are still accepted. A syntax error just after a multi-byte character quotes that character whole. A character that is truncated at the end of the text is dropped from the quote. A writer limited to N bytes accepts a document of exactly N bytes and refuses a longer one with a Json error.